The hostile-model window test is not laid out the way the project's formatter would lay it out. Some entries in the table of hostile models pack the name, the setup lambda and the expected boxes onto one line, with the log messages wrapped below. Others put each field on its own line. One call to reset the model file's permissions is wrapped even though it fits within the column limit. Running the formatter over the tests therefore produces churn. I want this file formatted consistently with the rest of the code, with no change in behaviour, so that later edits show only real changes.

The `hostileModels()` table builds a list of `HostileModel` entries. Each entry is a braced list of four parts: a name, a lambda that damages the car folder, the expected message boxes, and the expected log lines. Right now the layout depends on whoever wrote each entry. "EmptyFile" sits on one line. "FiftyOneBytes", "SectionTablePastTheEnd", "FourGigabyteSection" and several others are bin-packed: the first three fields are on one line and the log strings are wrapped onto the next. "Directory" and "GeometryHeaderAtTheEnd" put name and lambda together, then the boxes and logs on separate lines. Entries like "UnreadableFile" and "SettingsOfAMillionLines", which have multi-line lambdas, already use one field per line. In the test body, the `std::filesystem::permissions` call that adds `owner_all` back after the unreadable-file case is split across two lines.

The cause is that this file's layout does not follow the formatter's rules. The formatter's rule for a braced initializer that doesn't fit on one line is to put each element on its own line, with no bin-packing. For a call that fits within the column limit, it joins the call onto one line. I follow that rule rather than inventing a house style. The one-field-per-line form also matches the entries that are already written that way, so the table ends up uniform. The short "EmptyFile" entry fits, so it stays on one line.

An alternative would be to keep the hand layout and exclude the file from formatting, or to tune the formatter options so the packed form survives. Both leave this file as an exception in a project where the other test files and the main window source are getting the same treatment. Include ordering, short function bodies, switch cases and long conditional expressions are all being brought into line elsewhere. Applying the tool's output as-is is simpler and stays stable on the next run.

The care needed is that nothing but whitespace moves. The order of entries decides the test parameter names and instances, so it must not change. The expected strings have to stay byte-for-byte identical, including the escaped quotes in "Cannot open file \"PATH\". Is a directory" and the "\r" inside the geometry error text. Each lambda must keep capturing nothing and calling the same builder, such as `sectionTablePastTheEnd()` or `indicesBeyondTheVertices()`. The permissions call must keep `perm_options::add`, so the cleanup still restores access after the "UnreadableFile" case.

Nothing else in this file needs to change. The parameterized `HostileModelInWindow` test still collects `prompts.shown` into boxes and compares them against the same data.

For checking, the existing hostile-model tests should pass exactly as before, with the same instance names, boxes and log lines. Beyond that, running the formatter in check mode over this file should report no differences. If the project has such a check, it is the thing that pins the layout down, since no behavioural test can tell formatting apart.